zan1ctl cannot be stopped cleanly. A scan always runs to the end, even when the user interrupts it. A monitor only notices a stop between polls, so it can hang for up to a whole interval. The monitor's CSV also writes the two actual values as the shortest plain decimal, while the module's own read answer spells them with 3 decimals. Scan and monitor should both end promptly on a stop. Monitor rows should match what the module reports, and --help should name every parameter that get and set accept, so script writers can rely on it.

Today Scan hands ZAN1Scann a default-constructed std::stop_token, so nothing can ever request a stop and a scan runs over every address. Monitor takes a keepRunning callback and passes it to IstwerteUeberwachen. That loop asks the callback before each poll and then sleeps with sleep_until until the poll's slot. A stop therefore only takes effect after the current sleep ends. I am moving IstwerteUeberwachen to a std::stop_token, with a condition_variable_any whose wait_until wakes as soon as a stop is requested. Scan and Monitor then take a stop_token from the caller and move it through, which is the natural fit since ZAN1Scann already accepts one. One token from the caller can cancel either command. A poll in flight still completes, but no new poll starts after the stop.

For the rows, Monitor now uses NumberText on volt1 and volt2, and that differs from the module's answer. The simulator already has this logic in ReadAnswerValue: the mode as an integer, the zero-output option as 0 or 1, read-only values with 3 decimals. I am moving that into vekzan1::FormatAnswer in the parameter map so the simulator and the CLI share one spelling. Monitor looks up "istwert1" and "istwert2" once with FindParameter and dereferences the results. That only holds while those names stay in the map. NumberText itself stays where other commands may still use it.

I am also adding ParameterNames(writable), which joins parameter names from ParameterMap with ", " and, when asked, keeps only the writable ones. It probably feeds the usage and error texts, and how it is wired in still needs a look. Whatever calls Run has to supply a stop_token now instead of a predicate. The test harness can stop after a set number of flushed rows. Tests should check four things: polling stops after a stop request mid-run, a default token runs to the poll count or the first failure, the CSV values carry 3 decimals, and kUsage contains every parameter name.